The pass and fail pictures shown in the Ostrel window have no test that checks how they are drawn. Each icon should be a disc that sits on transparent corners, and it should be available at both 32×32 and 16×16. The pass picture needs yellow at its centre and just below its top edge. The fail picture needs white at its centre and red just below its top edge. Without such a check, a regression in how the icons are painted would go unnoticed.

The window tests already show `failPicture()` becoming visible. None of them looks at the pixels of the icons that `IconPainter::passIcon()` and `IconPainter::failIcon()` produce. The icons are painted in code, not loaded from files, so a change to the painter could quietly shift colours, drop a size, or fill the corners. I want a plain `TEST` with no fixture, because painting an icon needs no window. I'll put it in its own anonymous namespace after the fixture tests. It will run both icons through one table of expected centre and below-top colours.

For each icon the test should confirm that `availableSizes()` lists 32×32 and 16×16. It should then render the 32-pixel pixmap to a `QImage`. All four corners, (0,0), (31,0), (0,31) and (31,31), must have zero alpha, which shows a disc rather than a filled square. I compare exact `QColor` values at (16,16) and (16,5). The (16,5) point should sit inside the disc rim but away from the centre, so for the fail picture it should catch the red ring around the white middle. Exact colour matches assume the painter uses solid, unblended fills at those points, so I still need to check this against the painter. The test also needs `iconpainter.h` included.